The list pass is meant to be plain logic that the command-line tools and tests can drive without a window, yet it still knows window details. It works out a window height in pixels, capped, and hands the halt button its literal text, "Halt Calculation" or "Resume Calculation". It also sits among the checksum code, though it is not a checksum. The pass should report only facts, such as how many rows the list has and whether it is now halted. The window should turn those facts into a size and a caption. The pass should also live apart from the checksum algorithms.

Today the pass talks to its host through ListHost. Among the calls it makes is GrowWindow(int height), with a pixel height the pass computes itself. The existing test shows the rule: 21 pixels per row, counting row 0, plus 75, capped at 600. TMain::GrowWindow then resizes the window if it is shorter than that. The halt button works the same way. Button1Click on the pass takes a caption setter, and the pass passes it the exact strings "Halt Calculation" or "Resume Calculation". TMain also hard-codes "Halt Calculation" when it builds Panel7. So the pass holds row pixel metrics, a cap and English button text, while the CLI hosts that use it ignore all three.

I'll move the decision to the side that owns it. The host hook becomes FitRows(std::int32_t rowCount): the pass says how many rows the list holds, row 0 included, and the window works out the height it wants. The halt entry point becomes HaltOrResume, whose callback gets a bool meaning "now halted". I could keep passing pixels and just make the constants configurable, but that still leaves layout in the pass. Passing the state rather than a string keeps wording and translation in the UI. On the window side, a small UI helper will hold both the height rule and the caption choice. TMain::FitRows keeps the old "never lower" behaviour, so a window the user has made taller stays that tall. The Panel7 button and TMain::Button1Click both take their text from the same caption helper, so the starting caption and later ones cannot drift apart.

I'm also moving list_pass.h and read_ahead.h out of checksum into a pass directory. That means updating the include in every user: the CLI sources, the bench, the reliability harness tests, the main window header and the pass tests. I'll sort each include into place. WindowHost's override, its header comment and ListHost's doc comment need rewording to say the hook is about rows, not a height.

Some behaviour has to carry over exactly. A pass run while another is running is deferred, and it should still produce exactly one extra fit, so two fits in total. A Halt clicked during a pump still lets one more block be read and leaves the row CALCING. After that the callback reports halted as true, and a Resume reports false and restarts the file from its first byte. The read-ahead test that clicks Halt mid-pump only needs the new call, with a callback that ignores the bool.

In the pass tests, ScriptHost records the row counts it is given instead of heights. The deferred-pass test counts fits, and the halt test checks the bool rather than caption text. The test that pinned the pixel sums and the 600 cap no longer belongs to the pass. That rule now lives in the UI helper, so its check, the per-row growth up to the cap, probably needs to go into a UI-side test rather than vanish. I'll also update the file's header comment, since window growth is no longer something this test file covers.